Every getter that reads one value from an open camera repeats the same steps in its own copy: record the call with the camera, let a script answer it if one is active, and otherwise read the value under the model lock. This is true for device info, gain, exposure, max FPS, throughput, firmware text and the IMU getters. The copies can drift apart, which would make scripted and journalled behaviour differ from one getter to the next. These getters should share one path. The IMU getters must keep their own extra checks, and what callers see must not change.

In this file an anonymous-namespace template, `read_value`, does the whole job for the IMU getters. It builds a `Call` with the camera. If `call.scripted()` answers, it writes the out-value and returns the script's result. Otherwise it goes through `with_camera` with `Need::open`, runs `imu_status` and then the caller's `read`. `QxGetSensorWorkMode`, `QxGetISPUData`, `QxGetIMUTemperature` and `QxGetIMUSensorTime` all use it. The same journalling-and-script block is also copied by hand into `device_info`, the gain, exposure, FPS and throughput getters, and `firmware_text`.

I am moving that common block into the shared header next to `with_camera`, as a template `read_value`, and making it include `script.h` so `Call` is available there. That creates a clash here. This file probably sits inside the same namespace, so an unqualified call would find both the shared template and the local one with the same shape, and the call would probably be ambiguous. The local helper also does more than the shared one, because it runs the IMU status check first. So I rename it to `read_imu_value` and reduce it to a thin wrapper. It calls the shared `read_value` with a lambda that runs `imu_status` and, only if that returns `QXE_OK`, the caller's `read`.

Another option is to delete the local wrapper and put the `imu_status` line into each IMU getter. That would bring back the kind of repetition I am trying to remove, and someone could forget the check in a new getter. A wrapper with a distinct name keeps the check in one place and makes clear that these getters are gated.

Order matters. On the scripted path the shared helper returns before any lock or IMU check, just as the old local code did, so scripts still see the same call and write the same out-name. On the live path the status checks still come before `read`. The shared helper hands `read` a const `QxCamera::Impl&`, while the old local lambda took a non-const one. Every IMU `read` lambda already takes the const form, so nothing in them has to change. The accelerometer and gyroscope getters near line 250 probably use a different helper, and I still need to check that they do not call the old name. I should also check whether this file still needs `Call` or script includes of its own once the wrapper no longer uses them.

Tests should cover several cases for one IMU getter. With a script active, the out-value comes from the script and the script's status is returned. With a camera that is not open, the camera status comes back and the out-value is untouched. With the IMU in a mode that `imu_status` rejects, its error is returned before `read` runs. With everything ready, `QXE_OK` comes back along with the expected value. One journal check should confirm that the camera is still recorded as the call argument.